The depth picture that focus-stack fusion writes holds only the depth itself. The slope codes that the depth preparation normally stores beside the depth, as its last step, are missing. The 3D effects therefore cannot use a fused stack's depth map the way they use a prepared one. Fusion's depth output should carry those slope codes: flat where the scene is flat, and showing the direction wherever the depth steps. I also want proof on a real series, the circuit-board stack, that "3D-DepthOfField" driven by that depth map blurs the picture more the farther a pixel lies from the focused depth.

Today `HDR(true, true)` on a focus series fills `m_pDepthMap` with three 16-bit channels per pixel. The existing synthetic test reads the depth from the second channel and checks that each of the three strips lands on its own depth plane. No test says what the first channel holds. The real-set pins in the other test file record the depth maps by hash, so whatever fusion writes there today is fixed without anyone stating it. The preparation used elsewhere ends with a step that writes slope codes beside the depth. Fusion probably stops before that step, so its depth map differs in kind from a prepared one.

The fix is to finish fusion's depth output with that same slope-coding step. I don't want fusion to compute its own rough slope, because a second encoding of the same meaning would drift from the one the 3D kernels expect. Reusing the step also means the benchmark and the tests exercise one code path. Writing the codes changes the stored depth maps, so every pinned depth hash for the four real sets has to be updated, and the comment over the pins should say that the maps now carry the slope codes.

In the synthetic test I pin the meaning of the red channel. Inside the strips, away from the edges by twice the margin, more than 80 % of pixels must sit within 2000 of 32767 (about 0.5, which means flat). At the boundary between the first and second strip, where the depth steps down to the right, the red value must rise above 40000 in more than 80 % of the rows. The exact column of the edge moves a little with the sharpness measure, so I take the maximum over a window from `strip - margin` to `strip + margin` rather than a single column. The rows are limited to the same `2 * margin` band, which keeps the top and bottom borders out.

The end-to-end test loads the ten circuit-board shots at 480, fuses them, and keeps a copy of the fused buffer. It takes the median of the depth channel as the focus z0, with `nth_element` on a copy. The test builds its own round aperture in texture slot 550: 64 × 64, with a disc of radius 28 (squared distance at most 784 from the centre 31.5, 31.5). It frees the slot afterwards so that later tests see no leftover texture.

The kernel runs through `OpenCLManager::executeKernel("RZ_calcPixel3ddof", ...)` with 6-byte pixels in place, and must return 0. The second slider row gets `1 - z0`, probably because that control counts depth the other way round. The parameters point at the fused depth map and its size.

The measure is gradient energy per pixel, before and after, computed on luminance with forward differences. That is why the last row and column are left out of the ranking. Pixels are sorted by the distance of their depth from z0. For both the nearest quarter and the farthest quarter I compute the ratio of energy kept. The farthest quarter must keep at most 0.7 times what the nearest keeps. Comparing the two quarters against each other, rather than checking an absolute threshold, makes the test independent of how much texture the board has. The test prints z0 and both shares so a failure is easy to read.